When a node has no startup gateway to send a HELLO to, the HELLO never goes out. Each join attempt still leaves a nonce waiting for an answer that cannot come. A node stuck without a gateway should keep no such nonces, and it should keep its existing router hops.

In TBXJoin::sendHello2, the destination comes from the target, or from getStartupGatewayNode when the target is null. The code then draws a nonce with engine_.randomId(), builds the message and records the pending entry in engine_.pendingNonces. Only after all that does it return false when `to` is null. So every joinStep on a node with no live gateway leaves one more nonce in the table, and nothing ever answers it. I want the null check moved to just after `to` is computed, before any nonce is drawn or stored. That is a smaller change than cleaning up the entry after the fact or having something else clear nonces that can never be answered. The return value and the early exits for the proxy lookup behave as before.

The existing test makes a single joinStep and checks only that it returns false and that the router hop survives. I will extend it to loop several cycles, running the net for 101 s between steps so that the hello interval never blocks an attempt. After the loop it should check that the hop is still present and that engine().pendingNonces is empty.